The remote console can only send one line at a time, so a client cannot run a script file it holds locally the way the service runs a named script file. I want a client to send a script's name and text in one request. It should get back the output, messages and one status for the whole script, just as it does for a single line. A malformed request should be rejected cleanly.

Today ServeOne in ConsoleServer handles kRunLine by passing frame.payload to the session handler's RunLine. It then replies with a kStatus frame built from ran, endSession and errorLines. A script request needs the same flow: a Writer for output and messages, the s->gone check, and the status frame afterwards. So I am folding it into the same case instead of writing a second copy. The only differences are that the payload first has to be split into a name and a text, and that the handler's RunScript is called instead of RunLine.

If DecodeScript fails because the length prefix claims more name bytes than the payload holds, I call FailProtocol with "script frame without a whole name". I then skip the run, so no status is sent. The wire code and the codec live in the protocol header. SessionHandler gains a pure virtual RunScript, which every handler must implement; the agent console and the test session are two that need it. The client gets a matching request path. Tests should cover a script whose lines mix success and failure, checking the collected output and the errorLines count. They should also cover a truncated name, which must draw that protocol error.